After a recording is closed, the player sometimes never gives back the memory the closed graph freed. The closed graph can stay uncollected until the next opening or until the player is destroyed, so an idle viewer keeps memory it no longer needs. Closing also discards kept picture blocks that the next opening would have reused. Every closing should be followed by a full hand-back once the player has been idle for a while. Blocks kept at a closing should survive it and go back only at that idle point. Tests should hold both behaviours in place.

Today `RetireGraph` moves the graph into a retired entry and starts an async task. The task stops and aborts the graph, then posts `CollectRetired(false)` to the collector as a queued call. `CollectRetired` only collects an entry whose `stopped` future reports ready through a zero-timeout `wait_for`. The task posts the call before it returns, though, and the future only becomes ready on return. When the event loop picks up the posted call at once, as the viewer does while blocked in it, the future can still be pending. The entry is then skipped and nothing posts again. The graph stays retired, and the idle hand-back that waits on retired graphs never happens.

I considered making `CollectRetired` re-post itself when the future is not ready yet. That turns a one-shot notification into polling. Instead the task sets an atomic `hasStopped` flag on the retired entry just before it posts. `CollectRetired` skips an entry only when it is not waiting and the flag is still clear. Otherwise it calls `stopped.wait()`, which at most waits for the task to return after it has already stopped the graph. To reach the flag, the lambda has to capture the retired entry rather than the bare graph pointer. The `wait` path used at teardown behaves as before.

The second issue is in `Close`, which calls `ReleaseKeptPictureBlocks`. A closed graph stops on a worker and often frees its blocks only after the next graph has allocated. Whatever is kept at a closing is therefore mostly the previous graph's late frees, already at the next opening's sizes. Dropping them at close throws away exactly what the next opening would take. I remove that call and let `OnIdle` release them together with `ReturnMemory`.

Tests need something observable, so I add `IsMemoryHandedBack` to the manager. It is true when nothing is retired, the idle step is not waiting for retired graphs, the idle timer is not active, and any memory-return future has finished. The bench gets the same wait, and it fails if the hand-back does not arrive.

In the tests the race only shows when the posted call runs right away. So the wait has to block inside a `QEventLoop` with a 1 ms timer tick and a deadline, not sleep between pumps. One test repeats open, show and close four times. Each round checks that nothing is reported as handed back right beside the close, that the hand-back comes within 5 s, and that no picture bytes stay kept. The other test fakes a late free: it allocates and unrefs a 1080p 4:2:0-sized block through the default GStreamer allocator, which probably routes into the kept picture blocks, and asserts that some bytes are kept. It then checks that `Close` does not lower them and that they reach zero once idle.